When the main sign window is destroyed, its sleep watcher is still alive. It hears the window's own teardown after the members it reports to are already gone, and then touches freed state. Closing the window should end the sleep watcher first, so that shutdown stays clean.

Right now buildControls creates a SignSleep over LightStr1 and the form with a bare new. Its callback writes into asleepRefresh_ through setAsleep, and nothing keeps a pointer to it. So it lives until something else tears it down. Since it watches the form, it probably gets events from the window's own destruction. By then ~TForm1 has finished and members like asleepRefresh_ are gone, so the callback reaches a dead object.

I'll keep a SignSleep* sleep_ member in the form, forward-declared in the header, and delete it first thing in ~TForm1, before detachFromDesktop. I'll add a comment there on why the order matters. I'm choosing a raw owning pointer over a unique_ptr member, like modes_, because the deletion has to happen explicitly at the top of the destructor. A unique_ptr member would only be freed after the destructor body runs, which is not early enough. The thing to test is that destroying a TForm1 never calls the asleep callback after teardown begins.